The config file tests call POSIX functions directly, such as geteuid from unistd.h, so the suite can't build on a platform without them, such as Windows. They should build and run everywhere. Tests that depend on POSIX file behaviour should skip cleanly elsewhere, not fail or refuse to compile.

The config file tests include unistd.h only for geteuid, which ReadOnlyFolderKeepsThePreviousFile uses to skip itself when running as root. FailedWriteKeepsThePreviousFile probably relies on POSIX-only behaviour, likely a file size limit or permission tricks, judging by the read-only test's skip message about the file size limit test. The same pattern recurs in the session, snapshot, atomic write and port access tests. So rather than scattering #ifdef blocks in each file, I route these checks through shared test helpers: RunningAsRoot in place of geteuid() == 0, and HasPosixFiles with a common NO_POSIX_FILES skip message.

With those helpers in place, the unistd.h include goes. The root check keeps its existing skip message. FailedWriteKeepsThePreviousFile gains a skip where POSIX files are missing, and on POSIX systems it behaves as before. I still need to confirm that the helpers are declared in a header this file already pulls in. I also need to confirm that RunningAsRoot returns false on Windows, so the read-only folder test still runs there or is handled correctly.